The execution is going to run its entries on several workers at once, and the move detection is not ready for that. The record of what the adds moved away is read and written by all workers with nothing guarding it. There is also a single shared slot for the first failure of a move made during a folder copy, so one folder's failure can end up reported by another folder's copy. Move detection has to stay correct, and each copy has to report its own move failures, when several workers run together.

Right now `rename` inserts into `movedOld_` and `movedFolders_` with no lock, and `movedAway` reads those same sets inline in the header. Once several workers run adds and deletes at the same time, those are unsynchronized accesses to `unordered_set` and `FolderSet`. I'll add a mutable `movedMutex_`, take it in `rename` around the two insertions, and move `movedAway` into the source file so it can lock the same mutex, which has to be mutable because `movedAway` is const. I'll lock only the bookkeeping and not the whole move. Holding the lock across the awaited rename would serialize every add behind it.

The other problem is `failure_` plus `takeFailure()`. The filter built by `movingEntriesIn` writes the first move failure into a member that the copy takes afterwards, so two folders copied at once would overwrite or steal each other's failure. I'd rather have the caller pass its own `MaybeError&`, which the lambda captures by reference and fills only if it is still empty. That keeps "first failure wins" per copy. Two things follow from this. The caller has to keep that variable alive for as long as the filter is in use, and every call site of `movingEntriesIn`/`takeFailure` probably needs updating. Tests should check that the move failure is still reported after the copy's own failure, and that runs with several workers keep moves detected.